The error log dialog wires its Close button with a plain Qt connection, unlike the dialogs that wrap handlers in the exception guard. An exception escaping a slot into Qt's event loop can bring the application down. Every dialog's signal handlers should be protected the same way.

Right now TFrm_Errorlog connects Btn_Close's clicked signal directly to QDialog::accept through a bare connect. Elsewhere, such as the vessel selection form, each handler is a lambda that calls Guard around the real work. That pattern is verbose and easy to forget, which is how plain connects like this one remain. I would rather have a single project helper in app/util/GuardedConnect.h that takes the same arguments as connect and probably wraps the slot in the guard. Then each call site only changes its function name and gains an include, and the same swap applies to the other dialogs, the wait form and the setup button factory.

accept is unlikely to throw, but consistency is the point. Whether it is done here is easy to audit by searching for bare connects.

One thing to check: the helper must accept a pointer to a member of a base class (QDialog::accept on a TForm-derived receiver) as well as lambdas, just as connect does.

A test should pin down two things. Clicking Close still accepts the dialog. A slot that throws, when connected through the helper, is caught and reported instead of propagating.